Every pluggable service in foundation/common, and the warning dialog service in projects, keeps its own file-local global pointer, with the same hand-written swap-and-return-previous setter and getter. The pattern should live in one place so the services behave consistently and adding a new one is cheap.

Right now this file has an anonymous-namespace g_fileDialogService pointer. SetFileDialogService stores the new pointer and returns the old one. GetFileDialogService returns the installed pointer, or a function-local static WidgetFileDialogService when nothing is installed. The prompt service, frame services, process operation service, warning dialog service and AppContext each repeat the same global and setter/getter. I want one templated ServiceSlot<T> with static Set and Get, where Set returns the previous pointer. Each of these files then uses it instead of its own variable.

The widget fallback has to stay in this getter rather than move into the slot. FrameServices, the process operation service, the warning dialog service and AppContext return null when nothing is installed, so a default would not fit them all. Set must still return the previous value, because tests and scoped overrides probably restore from it. In AppContext, the helper code reads through GetAppContext() once the global is gone. A test should check that Set returns what was installed before, that Get falls back to the widget service after the pointer is reset to null, and that slots for different types do not share state.